The Office menu styler keeps its own copy of the hidden theme-notifier window and of the colour-scheme lookup, separate from the panel styler's. Its lookup ignores whether the theming binding can report a theme name at all, so it can pick a scheme the panel styler would not. Both stylers should share one notifier and one scheme lookup, so they always agree, and a binding without the theme-name entry point should give the plain look.

Right now the menus code defines its own TNotifierWindow with a WindowProc that raises OnThemeChange on WM_THEMECHANGED. It also has its own CurrentColorScheme, which checks only IsThemeActive before reading CurrentColorSchemeName. The panel side already has TThemeNotifierWindow and a CurrentColorScheme that also requires IsWinXPOrLater and the "GetCurrentThemeName" entry point. Two copies have drifted: with that entry point missing, the menu styler still reads "Metallic" and picks a Metallic-mapped style. I will move the panel versions into the theme namespace under platform/theme and make the menu TNotifierWindow an alias of theme::TThemeNotifierWindow. That way both stylers and both tests go through one implementation, and I don't have to patch the menu copy to match.

Because of the alias, callers of WindowProc now have to call WndProc. The panel styler, its header and its tests have to switch to the theme:: names. The menu test should fix the case with the entry point missing: the scheme is "Metallic" and the style is active, yet after a theme broadcast the style falls back to osOfficeXP. After that, it clears missing so the non-adapting check still runs.